The find panel exposes all of its child widgets as public data members: the two box labels, the search and replacement boxes, the clipboard checkbox and box, the control-character labels, the option checkboxes and the four buttons. Any code can read or rewire them, which makes the panel's invariants hard to reason about and blocks further cleanup of the editor window, which reaches in the same way. These widgets should become the panel's own business. The editor window still needs the clipboard box, and the window test suites still need to inspect every control. Behaviour must not change.

Today FindPanel builds its controls in the constructor and stores them in public fields such as searchBox, replaceBox, clipboardBox, findButtons and fromStartCheck. The panel's own code uses them in several places. placeControls lays them out. SelectBoxes and FocusSearchBox act on the two line edits. check() maps an Option to a checkbox. eventFilter sets the editor state's FocusBox to 1 when the watched object is the search box and to 2 otherwise. Because the fields are public, code outside the panel can reach them directly. The editor window needs the clipboard box, and the find panel test compares button and checkbox captions by going straight through panel().

The fix is to make the fields private. Once they are private, the names should follow the m_ convention the class already uses for m_editor, so every use inside the panel gets renamed. The renaming is mechanical and touches each of the places listed above. The layout arithmetic in placeControls, the accessible names, the cursor settings, the connections and the check() mapping all stay as they are. Only the identifiers change. I also move the declarations below m_editor in the private section. They were default-initialised to nullptr or {} before, and they stay that way.

Two outside needs remain, and I handle them differently. The editor window only needs the clipboard box, because it shows what was copied last. So I give it a small const accessor that returns that one pointer. The editor window can then take its own reference after it creates the panel, instead of reading a field.

The test suites need nearly every control. I could add a getter for each one, but that would rebuild the same public surface with extra steps, which defeats the point. Instead I grant friendship to a single test-side struct and leave the production interface narrow. The tests then go through a controls(...) helper, which probably lives in a shared header. The editor window is going through the same treatment, and its tests are to use controls(*m_form) for editorBox and findPanel. Using one pattern for both keeps the tests consistent.

The class's private helpers need care too. box(Box) returns m_searchBox for Box::Search and m_replaceBox otherwise, and it has to follow the rename in the header. check() still returns m_replaceWithClipboard for FromClipboard through the fallthrough after the switch. eventFilter's comparison must use the renamed search box, or focus tracking would silently misreport which box is active. The initializer_list in the constructor and the range-for over m_findButtons must both name the new members.

Outside this file, the header has to drop the public block and declare the private members along with the friend and the accessor. The editor window has to stop touching the old fields. Every test that read panel().findButtons and similar fields has to switch to the helper, and I still need to check the rest of the project for other readers of the old names. For tests, the existing menuItems comparisons should keep passing through the helper: the button captions, the checkbox captions and the control-characters label. Focus and selection tests should also still pass, which confirms that the renamed members are wired exactly as before.